The command-line tool can only look a disc up on a CDDB server. Users want a `musicbrainz` command that looks the disc up on MusicBrainz, lists the releases it finds and picks one (the matching medium by default, or `--release N`). It should print the artist, album, year, genre and track titles exactly as `cddb` does, and with `--save` store the result in the title cache so that `rip` names its files after it. Both commands should behave the same way. The one difference: a release that lacks a genre or year leaves the saved value as it is.

Right now `RunCddb` does all of the result handling inline. It calls `LoadSaveDiscInfo(key, true)` so that the cached titles fill `Settings.TrackTitles`. It then builds a `TDiscFields` from the CDDB result, using empty strings where a field is missing and turning the genre into an index through the local `GenreIndexOfCddb`, which accepts only an exact-name entry above 0. It sets `Settings.TrackCount` from first and last and fills each title from the result. A track the result lacks keeps its cached title, or becomes "TrackNN" if none is cached. Finally it prints the block and saves on `--save`, failing when the key is empty or when the save throws.

The new MusicBrainz command needs exactly the same steps: merge the titles, print, and save. Copying this block into a second command would let the two outputs and save rules drift apart. I'll move the logic into a shared helper that both commands call. It takes the command name (for `Fail` messages), the query result, the starting fields, the drive, the key and the save flag. I'll also add a small helper that loads the cached disc info and returns the cached fields.

The starting fields are the one place the commands differ. CDDB returns a full record, so `cddb` passes empty `TDiscFields{}`, as it effectively does today. MusicBrainz can pass the cached fields so that a missing genre or year stays as saved. Titles the result lacks still come from the cache in both cases. The genre mapping probably moves into the shared code as well, so `cddb` no longer needs `Genres.h`. I still need to check that the MusicBrainz genre text ("as the genre list spells it") resolves through the same exact-name lookup.

The shared helper has to keep the current behaviour at the edges: the `MaxTracks` bound on rows, the "TrackNN" fallback, the "the disc has no audio track to remember" failure when the key is empty, and turning a save exception into `Fail`. It now gets the drive rather than first and last, so it must work out the track numbers the same way. The existing `cddb` tests should pass unchanged, which shows the output is byte-for-byte the same. A MusicBrainz test should cover the release list, the chosen medium's titles, `--release 2`, and a later save without a genre that keeps the earlier "Rock".